On the "UnloadAll" action in the login screen, the big open-tables form can stay loaded, and the form that launched the action is torn down before the other open forms are swept. Logging out should close everything cleanly, with the calling screen going last.

Today the "UnloadAll" branch of frmLogin::runTag clears lockscreen, unloads getform if it is set, then calls unloadallforms() and finally unload(). Two things seem wrong with that. The frmaddopenbig form is probably not reliably caught by the general sweep, so I want to unload it explicitly, guarded by formExists<frmaddopenbig>() so I never create an instance just to destroy it. Also, getform is the screen that triggered the action. Unloading it before the sweep means the other forms may still be tearing down while their caller is already gone. So I move unloadallforms() ahead of getform->unload() and add a comment explaining that ordering.

For this I need the frmaddopenbig header in this file. A test should run "UnloadAll" both with and without frmaddopenbig open and check that no forms remain afterwards. It should also check that getform is unloaded after the sweep. It still needs a look whether unloadallforms() can itself unload getform, which would make the later unload a second call on it.